The monitor's post-login data load is scattered through the TMonitor class. Loose state such as the flag that holds back ring events while loading is mixed in with everything else, so the sequence is hard to follow and easy to break. The login and load steps should be driven as one clear sequence, and the monitor should behave exactly as it does now.

Right now TMonitor itself keeps track of where it is in the login and initial load. One visible piece is the m_guardaToques flag, which probably tells GuardaToque/EsqueceToque whether ring events should be stored in m_toquesGuardados while the load is still running. Collaborators like TVidaConexao, TRefrescoStatusFila and TRefrescoCampanhas are already members that own their own concerns. I want the load sequence to follow that pattern. It becomes a TCargaDados member built with a reference to the monitor, and it owns the step order along with the "guard rings" state that now lives in m_guardaToques.

The steps still call private TMonitor handlers and senders. I could widen TMonitor's interface or pass in many callbacks, as TRefrescoCampanhas does. I don't like either option, because the sequence touches many private members. Declaring TCargaDados a friend keeps the public surface unchanged. m_carga has to be declared after m_vida, and I need to check whether its constructor touches any member declared later. Every use of m_guardaToques in the implementation file has to move to the new object. Tests should pin down that rings arriving during the load are guarded and replayed afterwards exactly as before. They should also check that a reconnect restarts the sequence cleanly.